The isoline bands are only ever drawn as the legend's tints added to the grey shading, and several of them are hard to tell apart under common colour-vision deficiencies. Users need a choice of opaque band colours that stay distinguishable for everyone, which every shading path renders identically.

Today the bands get their colour by adding the legend tint to the grey. The new setting draws them opaque in distinct colours instead: isolineBandsOf fills opaqueBands and a per-row tint from the chosen palette. It can be reached from the view menu and the command line. The shading code likely has more than one path to a picture, and SamePicturesForUnusualSettings already checks that they agree for odd configurations. An opaque band replaces the pixel rather than adding to it, so the paths could disagree precisely where that switch happens. That makes this the place to cover the new mode, rather than writing a separate test.

I add two cases. The first is the distinct palette alone. The second combines it with smoothing, the glossy model, an inclination of 25, and row 3's half-width widened to 0.15 so that bands overlap. Overlap is the edge I most want pinned down: which opaque colour wins must be decided the same way on every path, and smoothing and a highlight make the edges differ most.